Finding the roomiest point inside a polygon (the label spot) gets very slow when the polygon has a great many sides, for example a frame drawn around thousands of zones. The search always looks at up to the same number of cells no matter how complex the shape is, and every cell costs a pass over all the sides. The search should scale its effort to the polygon's size, so large outlines finish in reasonable time while small ones keep today's precision.

Today roomiestPoint runs a best-first search over grid cells, popping up to kMostCells (20000) from the queue. Each cell's clearance is computed by a pass over every side of the outer ring and the holes. The starting grid is sized from kMostFirstCells (2000), so the first cell edge is at least sqrt(width*height/2000). The total work is therefore about 20000 times the number of sides. That is fine for a room outline, but with a frame around thousands of zones, whose hole sides add up, it grows into an enormous number of distance checks.

What I want is a fixed budget of side checks instead of a fixed cell count. I count sides as outer.size() plus every hole's size, divide a budget (5e6) by that, and clamp the result between a floor (500) and the current 20000. The floor keeps a usable answer even on huge shapes. The first grid also has to shrink with the budget, because 2000 starting cells would use up all of a 500-cell allowance before any refinement. So I make it a tenth of the allowance, which gives exactly the old 2000 when the allowance is 20000. Small polygons, up to 250 sides, behave exactly as before.

Tests should check that a simple polygon still gives the same point and clearance, and that a polygon with tens of thousands of hole sides returns a point inside the shape with positive clearance without running the full 20000 cells.